The main window's tests reach straight into its public control members (the style, strings and uses labels, the position box, the swatch, the list labels) and use the old numbered names for the window collection, main window and clock window. That prevents the main window from keeping its controls to itself, and the numbered names say nothing about what each window does. The tests should find controls the way a user sees them, by their names on the window, and use descriptive names for the registry and the preview clocks, while checking exactly the same behaviour.

Today the driven-application tests build a `Windows{nullptr, nullptr}`, take `Form1()` as the main window, and read `main.style`, `main.strings`, `main.uses`, `main.stylerun` and `main.preview` directly. Clocks come from `existingForm2()` or `Form2()` as a `ClockWindow`, and the real mouse click goes to `main.listLabel(5)`. So the tests hold the main window's internals as part of its public surface. The main window header is being trimmed: fewer forward declarations, and the host interface renamed to `clocks()`, `existingClocks()`, `showHelp()`, `showNews()`. Once the control members stop being reachable, every one of these accesses breaks.

I want the tests to depend only on what the window shows. Each control already carries an object name ("style", "strings", "uses", "stylerun", "preview", "Label5"), so I look them up by name with a shared typed lookup, `lumatic::test::control<T>(widget, name)`, the same helper the commands and window-rules tests now use. I could give `MainWindow` getters for each control instead, the way `listLabel()` exists now. That would keep test-only API in the production class and still tie the tests to its layout. Looking up by name matches how the rest of the application names these controls, so it is the better fit.

To keep the test bodies readable, I give the `Driven` helper small accessors. `text(label)` reads a `QLabel`, `box()` reads the `PositionBox`, `swatch()` reads the `Swatch` colour, and `write(text)` types into the position box. The scattered `app.main.style->text()` and `app.main.stylerun->write(...)` calls then become `app.text("style")` and `app.write(...)`. The local `q` helper moves into the shared test header, since other tests probably need the same Latin-1 conversion. The includes follow the new layout: `app/window_registry.h` and `toolkit/controls.h`.

The renames are mechanical, but they have to line up with the registry. `Windows` becomes `WindowRegistry`, `Form1()` becomes `mainWindow()`, `Form2()` becomes `clocks()`, `existingForm2()` becomes `existingClocks()`, and `ClockWindow` becomes `PreviewClocks`. The tick loop must still ask only for existing clocks, because asking must not create them. The random-walk check still has to treat a missing clock object as all clocks off with a position of 0. I keep that `clocks && ...` guard as it is.

The risk in looking up by name is a lookup that quietly finds nothing or the wrong type. I expect the shared `control` helper to fail the test loudly in that case, but I still need to check that it does and does not just return null. The label used for the real click must be "Label5", to match the list label numbering in the header comment (Label1 to Label20). `text()` casts to `QLabel`, so the style, strings and uses controls must really be `QLabel`s or subclasses of it, and I need to confirm that for whatever `TextLabel` is.

What the tests pin down should not change. Selecting a label sets the style, strings and uses texts and runs exactly one clock. A real click on Label5 shows "5 - Gentle Pulse" and runs clock 5. The box and swatch wait for the tick. Writing into the box recolours only while a clock runs, and the swatch stays 0x808080 when nothing has run. The seeded random walk still agrees with the independent model at every step. If all of these hold with the new access paths, the main window's controls can stay private.